Under the Phone sort order of the list's typed search, a letter names no digit, so it should leave the search bar empty. The first letter does, but the letters after it are not reliably treated the same. Every letter should leave the bar empty, start no search and leave the list where it is. Digits typed afterwards should still be read and formatted as usual.

Under the Phone order, typed text is reduced to its digits and shown through PhoneSearchKey::formattedText with the "US" region. The first letter reduces to nothing, so the bar goes back to empty. My guess is that the next letter goes wrong because its reduced text is "", which equals the text that was there before. The code probably treats that as "nothing changed" and returns early. The raw letter then stays in the bar, or a search still gets recorded. I need to find that comparison and confirm it. The fix is probably to compare the reduced text with what the bar actually holds now, not with the last formatted text. Another option is to always write the formatted result back when it differs from the raw input. Either way, the early return should not fire just because the old and new formatted texts match.

The test opens the list and taps the "Phone" tab. It types "x", "y" and "z" in turn. After each letter it checks two things: the bar's text is empty and lastSearchString() is still nullopt; after all three it checks that the table's content offset has not moved. It then types "12" and expects the bar to show the formatted "12", so digits still work after a run of ignored letters.